The band-group path in the column gather is hard to test. It handles pixel-interleaved cubes that have a contiguous last axis. Its byte budget is clamped to between 8 MB and 64 MB, and its tile width is fixed at 16384 pixels. A test would need a huge cube before it crosses several groups and tiles or reaches partial last groups and tiles. Tests should be able to shrink the budget and the tile width, so a small cube takes the multi-group, multi-tile path. They should also be able to restore the defaults afterwards.

The constructor takes the band-group route only for 3-D arrays with item-sized inner strides, a row stride of at least four items, and at least four bands. The budget is size_bytes()/16, clamped to the range 8<<20 to 64<<20. The band count is the minimum of budget divided by plane size, dims_[2], and 64/item*2, and the route is used only if that count is at least 4. With these constants a cube of a few tens of kilobytes can never reach the split I want to test: many groups, a ragged final group, and tile_pixels smaller than the plane, so the final tile is partial. Those boundaries are exactly where off-by-one errors hide.

I'll add a static set_group_tuning_for_testing(budget, tile_pixels) setter. It stores the values in file-scope std::atomic<int64_t> overrides, and zero means the default. I use atomics because gathers may be built on writer threads while a test holds the override. A per-instance knob would not work: write_mat5 builds its own ColumnGather inside, so the test cannot pass it through. The override is read only at construction, so it affects gathers built later. When the budget is overridden, the clamp is skipped completely; the max/min limits on bands still apply. I'll also add uses_band_groups() so the test can check that the path was really taken.

The test sets the budget to 5 planes of a 50×37 uint16 cube and the tile width to 301 pixels. That gives groups of 5 bands over 23 bands, so the last group is partial, and tiles that do not evenly divide 1850 pixels. It runs with 1, 2 and 3 threads and compares matio readback, including a windowed float32 view. It also checks out-of-order reads against column_major_bytes, and finally resets the overrides to zero.